When a drive's line settings (baud rate, parity and so on) or its station number are unknown, the tool cannot reach it. Every command today needs known line options. Users want a command that tries every line setting the drives support and reports each drive it finds along with the settings that worked. This helps recover drives that were left misconfigured.

The command dispatcher is a table, kCommands, of name, usage text and handler. Commands like scan and read-register take a port, an optional station and explicit line options. So a drive whose serial settings are unknown can't be addressed. The user is left guessing combinations by hand with scan. Wrapping this in a script around scan would be slow and awkward. A dedicated command that sweeps the supported settings and a station range fits the existing structure better. It is one new table entry pointing at kx::runFindCommand, declared in a new cli/FindCommand.h.

The usage string takes --stations with a 1-31 range, --response-delay in milliseconds, --echo and --json. It does not take the usual line options, because the command supplies those itself. I place it right after scan since the two are related. The implementation still needs care in a few places. A drive that answers on several settings should be reported once, probably. The sweep time grows with settings multiplied by stations, so a response delay matters. Tests should pin down range parsing, the JSON output, and that a drive found under one setting is listed with the right settings.